The settings page in the parents' window is one long column. The child's program options, the daily learning time and eye-rest, and the family parent lock all stack on top of each other, so the page runs long and on a wide window most of the space to the right is empty. The test-kind heading is squeezed into the same line as its choices. The PIN caption carries its format hint in brackets, and the PIN status message sits at the end of an already crowded row. The page should be rearranged into a balanced, easier-to-scan layout that uses the window's width.

Right now the SettingsPage constructor builds everything into one QVBoxLayout on the widget. It holds the "宝宝的程序" heading, stroke order, enlarge, the kind row, the daily row, eye rest, the "changes are saved immediately" note, the lock heading, the lock checkbox and its note, and the pin row, each after the other, with a stretch at the end. Each row is indented by 30 pixels. The kind row starts with testHeading and then 24 pixels of spacing, so the heading reads as an inline label next to m_byEar and m_byCards. The pin row packs pinCaption, m_pin, setPin, clearPin and m_pinState into one horizontal line.

The settings fall into two natural groups. One is what shapes the child's board: stroke order, enlargement, and which test kind is used. The other is time and access: daily minutes, eye rest, and the parent lock with its PIN. I plan two vertical columns inside a QHBoxLayout. Each column gets stretch 1, so they split the width evenly, and the gap between them is 28 pixels. Each column keeps spacing 2 and ends with a stretch so its content stays at the top. The widget margins stay at 24, 12, 24, 12. The note saying changes go straight into the settings file only applies to the board options, so it moves under them in the left column. The lock section moves into the right column under the learning time. I could have used a grid, or tabs inside the page, but two column layouts keep the same widgets in the same order within each group and need almost no new code.

For the test kind, the heading should sit on its own line above the choices, like the other headings. I will wrap it in a small vertical block with testHeading on top and the existing kindRow underneath. The 30-pixel indent of the row is kept, and the spacing that used to separate the heading from the first radio button goes away.

The PIN row is too wide for half a window. I will shorten the caption to "家长密码" and move "四位数字" into the field's placeholder text. The length limit of 4 and the digit validator stay as they are. m_pinState leaves the row and goes on its own line below it, with a 30-pixel left contents margin so it lines up with the indented row. It keeps its object name and plain-text format, so whatever Refresh writes there still shows, just in a separate line.

Nothing in the behaviour changes: the signal connections, StoreLock, and the Refresh call at the end stay the same. The parents' window is also changing at the same time. The child chooser moves from the tab row to the start of the status line, so the page area probably keeps roughly the same height. Still, I should check how the two columns fit at the window's minimum size, because the longer notes will now wrap in half the width. Someone also has to make sure nothing else looks up m_pinState by its position in pinRow; it probably only does so through the member.

A test should check that all the existing widgets are still children of the page and still reachable by object name, such as PinEdit and PinState. It should check that the PIN field has the placeholder, that the validator still rejects non-digits and more than four characters, and that the page's top-level layout is horizontal with two equally stretched columns. A quick visual check at a narrow and a wide window size is worth doing too.